The main caller-ID window header is laid out inconsistently. Its includes and access sections should follow a deliberate order: the window-placement and line headers first, then the modem and reminder headers. This keeps the declarations readable and lets the header build reliably on its own.

The header lists its project includes alphabetically by directory: main/ModemLines.h, the two reminders headers, then settings/WindowPlacement.h and windows/Line.h. I want the placement and line headers first, ahead of ModemLines.h and the reminder headers. Probably some of those later headers rely on the line or placement types without including them. The alternative is to add missing includes inside those headers, and they may still need a look. Reordering here is the smallest fix that doesn't touch other files. The access-section spacing is uneven too. There is a stray blank line after performAction before public:, and an empty private: sits directly above another public:. I'll tidy the spacing around both.

None of this changes behaviour. The declarations of FormKeyPress, setSound and the control pointers such as pTools stay as they are. There is no logic to test. What matters is that the header still compiles, both when included first in a translation unit and in the split implementation files RusCID.cpp, RusCIDModem.cpp, RusCIDCaller.cpp, RusCIDCall.cpp and RusCIDDisplay.cpp.